When the game starts from a launcher's folder, the plug-in's log is written somewhere other than beside the game's .exe. The warning box still says "Please check the 'VexaAttribLoader…log' file", naming the file but not the folder, so users look beside the .exe and find nothing. The box should name the log the way its status says: in full when it lies elsewhere.

Today `ScriptRunner::WhereTheDetailsAre` always formats the plain `kLogFileName` into "Please check the '{}' file for details." whenever there is no status or the status reports no problem. The log status object already knows whether the log should be named in full, through `NameInFull`. So the box should ask the status for `ShownAs()` and fall back to `kLogFileName` only when there is no status. Special-casing the current folder inside the runner would duplicate that decision, so I leave it to the status. The branch for a log that could not be written already uses `Where()`, so it stays as it is.

The test should cover both cases on the same runner setup. It builds a loader log named "elsewhere.log". It loads a bad script so that exactly one box appears. The box text must end with the bare name when the status is left alone, and with `fs::current_path() / "elsewhere.log"` once `NameInFull()` has been called. Elsewhere, the install message and the test harness's run-in options support the launcher case. The exact form of `ShownAs()` for a relative name still needs a look.